When the app runs straight from a build tree that was never installed, the resource directory resolves to the install prefix's share/corvane-fonts, which does not exist yet, so resources are missing. Running before installing should fall back to the source tree's resources folder.

Today `Paths::resourceDirectory()` checks three places in order. First it uses `$CORVANE_RESOURCE_DIR` if that is set. Next it tries share/corvane-fonts beside the executable's prefix, if that directory exists. Otherwise it returns `CORVANE_INSTALL_PREFIX/share/corvane-fonts` without checking whether it exists. A developer running from a fresh build gets that non-existent path. I will keep the install path as the default. Only when it is not a directory and a compile-time source resource folder, `CORVANE_SOURCE_RESOURCE_DIR`, is defined and exists will I return that folder instead. That leaves installed and relocated setups untouched. The header comment needs the extra fallback described, and the build probably has to define that macro. That still needs a look.

The existing test in `PathsResources` assumes the no-override result always ends in share/corvane-fonts. In a build tree that is no longer true. I will relax it to accept either the installed shape or `testsupport::sourceDir() / "resources"`, pulling in the TempHome support header for `sourceDir`. Instead of unsetting the variable, I will switch the override to an empty string. The lookup probably treats an empty value as not set, but that is worth confirming. The test should print the folder on failure.